Two things about the TPX buttons are wrong. In on/off mode, where a button sends 1 on press and 0 on release, a button should react to any mouse button, not just the left one. Holding several mouse buttons at once should count as one press and one release, so the remote station never gets a stray 0 while a button is still held. Also, when the connection refuses a message, for example because its send queue is full, the button must flash yellow. It must not flash green as if the message went out.

The button already tells one failure apart from success. When the port is not connected, it flashes yellow and sends nothing, and a normal click flashes green. The port's Send is now meant to report whether it took the message: it returns true while connected and false after Disconnect. The button probably still ignores that answer, so a message dropped by a full queue still gets a green flash. I want the button to use Send's result and choose yellow when the message is refused, the same as when there is no connection. The test fixture needs a switch that makes the fake connection refuse messages. I'll call it `accepting`. Clearing it must give an empty `sent` and a yellow last flash. Setting it again must bring green back.

For on/off mode, the press and release handling probably checks for Qt::LeftButton only, or reacts to every single button event on its own. Either way a right click does nothing, or a chord of buttons sends several 1/0 pairs. Instead I want to accept any button and go by the set of buttons still held after each event. F1 goes out when the first button goes down, and F0 only when the held set becomes empty. Counting presses myself could drift if the widget misses an event, so this is more robust.

The tests should pin down two things. First, a right-button press and release with SetDoubleNotify(true) gives exactly "#5F1;" then "#5F0;". Second, the sequence left down, middle down, left up, middle up gives the same single pair. QTest cannot easily set the held-buttons state, so the second test builds its QMouseEvents by hand with an explicit held mask and sends them straight to B1.